The tool's --help text explains its options and exit status, but not what the readable view shows or how to use it. It should describe what each device and tag line contains, and explain the two modes. On a terminal the view redraws in place and takes keys that write an alarm instrument's command bits; elsewhere snapshots print one after another. Without this, users have to discover these keys by trial.

At present kUsage lists the command-line options, ending with --help and then the exit-status paragraph. Nothing in it describes the readable view or the keyboard. I am adding a paragraph between the options and the exit status. It says that each device is listed with its slot, its bus address (its "Device number" tag), model and state, and under it each tag with value, unit where known, quality and age. It also covers the terminal behaviour: in-place redraw, r for Reset, c for Cancellation of the signal system, b for Mode of blocking on/off, Tab or arrows to choose the instrument, and q to quit. Off a terminal, each snapshot prints after the last.

The key letters and tag names in the help must match what the view code actually binds and writes through SetBitTagValue. I still need to check those against the view implementation rather than trust the wording. I keep the same line width and two-space style as the rest of the text. A test could check that the usage string contains each key and tag name that the view handles.